In the WebChanges test OnlyAgreedFinishedLocalMeetingsTakeChanges, the return value of synced(meeting("agreed")) goes into a local that nothing reads. A cast to void at the end only exists to silence the unused-variable warning. The test should say what it means without that workaround.

The test opens by syncing an "agreed" meeting and keeps the returned Json in a variable named agreed. It then syncs "edited", patches its title, and saves "never". The test never reads agreed afterwards. The state checks work by erasing the "agreed" key and comparing against before_state, not by looking at that object. The trailing (void)agreed; is there only to keep the compiler quiet. A reader who sees the named variable would expect it to matter, so it misleads them.

The fix is to call synced(meeting("agreed")) as a bare statement, the same way the "edited" line already does, and to drop the void cast. This only works if synced's result is not marked nodiscard. That still needs a look, because if it is, the plain call would just swap one warning for another. Nothing about the test's behaviour changes. The same assertions have to pass, including apply({}) returning 0u.